The results parser composes the Spanish text for the report panel's corrupt-data message itself, and the download session does the same for the not-saved case. User-facing wording should live with the rest of the wording code, and parsing and download logic should only say what went wrong. The panel must still show the same text.

Today concludeParse, when nothing is stored, fills result.reportText with the constant kCorruptReport. It appends kCorruptReportMail plus the support address only when supportEmail is non-empty, because otherwise the line would end in nothing. DownloadSession::blameTheDiskIfItFailed builds its own not-saved sentence in the same way. So the parser and the session both carry Spanish prose. I'll replace reportText in ParseResult with an optional structured reason that holds a kind (Corrupt or NotSaved), the support email, and the file cause and path. I'll add a wording function that turns that reason into text. The host's prizeReportUnreadable then takes the reason rather than a string, and the session passes value_or a default when announcing.

The empty-email rule has to move into the wording function, and a test should cover it. The existing parse test should compare the worded text against the exact current string ending in soporte@x.example. In the cases that don't fail, it should check that the optional is empty. The test host also needs to word the reason itself.